The screen tour registers only the reply bar among the demonstration screens. The web view, chat bubbles, overlay menu and status-bar message demos are never captured, so their look goes unchecked. They should be registered and appear in the tour like the other demos.

Right now registerDemonstrationScreens puts only ReplyBarDemoViewController on the main Storyboard under "Kwendalor/Tour", and then builds the shared pieces the comment describes. The tour can only open screens that the Storyboard knows by identifier. That is why the newer demos (WebViewDemoViewController, ChatBubblesDemo, OverlayMenuDemo, StatusBarMessageDemo) never show up. I'll include their headers and register each one the same way, under the same storyboard name, so the tour finds them by class name like the reply bar. A separate registration path would not match how the rest of this function works.

Registering them is not enough on its own. The web view shows nothing until its page loads, so its tour entry needs a readiness check on isLoaded(). Per the new readyWhen comment, that check gives up after 30 s and the capture then fails. ChatBubblesDemo needs filling from context.serverBase before it is grabbed. The application also has to call LKWebView::initializeBeforeApplication before QGuiApplication is created. A test should check that all four identifiers resolve and that each capture shows content, not a blank screen.